The relationship-tree window takes on every interface the Diagram Options sheet and the colour chooser need. It implements IDiagramOptionsTarget, IDiagramColoursTarget and IDiagramOptionsWindow directly, which bloats an already large class. The options and colour handling should live in its own focused part of the window. Behaviour and the tests' checks should stay the same.

Today CSubViewRelTree inherits the three options interfaces and carries their overrides inline. These include TakeSettings, RefreshDiagram, ApplyGeneralOptions, RelayoutDiagram, ApplyColours, ResetColoursToInstallation and GetScaleDivisor. It also tracks m_optionsOpen and builds a CTreeOptsDlg itself in PageSetup. The window already splits pages, mouse, editor and painter work into helpers behind small view interfaces. So I follow that pattern: a CRelTreeOptions member, m_options, becomes the sheet's and chooser's target. It reaches back through a narrow IRelTreeOptionsView to repaint and keep the scroll position and zoom. I pick this over a freestanding adapter around the window because it keeps the options state, including the open-sheet guard, in one place.

Callers must move with the helper. The kOptions and kColours command maps, PageSetup and RestoreInstallationSettings all need updating. PageSetup should keep its re-entry check and its save-on-IDOK behaviour. The tests should go through Options() instead of the window. They should still show that applied colours repaint the boxes, that a relayout keeps the boxes, and that ApplyGeneralOptions moves the relationship descriptions.